When lumetra-cli converts or edits a subtitle into WebVTT, ASS or SSA, any frame that starts or ends before 0 is silently written as 0. The user gets no hint that the timing changed. The save should still succeed with exit status 0, but standard error should say how many frames start (or start or end) before 0 and that they were written as 0. The --help text should document this behaviour. The help text should also report a failed write to standard output, such as a full disk, with the system's reason, like other output does.

Today Run sets up the session and writes whatever format is asked for. For WebVTT, ASS and SSA, the writers turn any time before 0 into 0, and nothing says so. The session now has a confirmation step before such a save: it asks, names the frames, and offers "Save". The command line has nobody to ask, so a prompt would be wrong there. Refusing the save would be too harsh for a conversion that has always worked. I call session.WriteTimesBeforeZeroWithoutAsking() right after MapOpenedFiles. With that set, ConfirmTimesBeforeZero returns true. After a successful save, the session reports through ShowMessage that "N frames start before 0:00:00.000. WebVTT cannot hold times before 0: they were written as 0." The CLI's message path probably routes that through PrintMessage with the "lumetra-cli: " prefix, so it lands on standard error without changing the exit status. That still needs a look.

Some edge cases are handled in the session, not here. The verb becomes "start or end" when some frame's end alone is negative, and the singular wording applies for one frame. Formats that hold negative times say nothing. A failed save says nothing either, because the message sits inside the LoadStatus == 0 branch. The CLI only has to opt in, and it does so for both convert and edit, since both go through Run.

The usage text gains two lines in kUsageEnd, next to the other rules about how values are read. While I am in the usage code, I change PrintUsage. It currently fputs straight to stdout, which bypasses WriteOut, so g_output_error never records a write failure. The help text is longer than the stdio buffer, so a full disk fails it during the writes, not only at the final flush. PrintUsage therefore goes through WriteOut and drops its FILE* parameter. It must move below WriteOut and g_output_error to compile, and UsageError moves with it. The --help path then relies on CheckedOutput to turn a recorded error into a failure message with the system's reason.

A test should convert an SRT with negative starts to .vtt and pin three things. The exit status is 0. The exact standard error line gives the count: two frames, both with negative starts. The written file's first cue begins at 00:00:00.000. Mixed start and end cases, and ASS or SSA, are worth covering too.